The scale library's shared constants (the weight and command event kinds, the "not a weight" marker, and the longest-name limit) and the file-local constants in the HID and simulator code use camelCase with a leading k. The rest of the code uses snake_case throughout. The constants should follow the same snake_case convention so the code reads consistently and new code has one rule to follow.

The header inside the scale_library namespace defines kCommandEvent, kWeightEvent, kNotAWeight and kLongestName. The HID scales code imports all four with using-declarations and also defines its own kCanZero and kCanReadOnDemand for the capabilities bitmask. The simulator imports kLongestName and defines kLongestBurst. Everything else around them, such as status_ok, status_no_such_scale and ScaleStatus::stable_at_zero, is already snake_case, so these names are the odd ones out. I am renaming each one in place to a k_ snake_case form and keeping every value exactly as it is: 0x40000000 for the not-a-weight marker, 50 for the name limit, 1 and 0 for the event kinds, and 1 and 2 for the capability bits. I am not wrapping them in an enum or a new type, because the callback signature takes raw intptr_t and int32_t and that interface has to stay as it is.

Because the header names change, every user has to follow in the same step. That includes the HID test's using-declaration and its table of expected weights, where the marker appears in several cases. The project probably has other users of these names too, and they still need a search. Behaviour does not change. The existing test, RecordedStreamsGiveStableWeightsOnly, should still pass as it is, expecting the marker for under-zero, over-limit, fault and unknown-unit reports and real tenths only for stable readings.